Each device module describes its wire framing (report ID, request length, where parameters start, read timeout) through a value named "family". That name clashes with the separate notion of a loader family, which this file also uses in `applyFamily` and `LoaderFamily`. Readers cannot tell the two apart, and the flash-protocol and exchange code read as if they depend on device families. I want the framing description to be called framing everywhere, with no change in behaviour.

In this boot-loader module, `flashProtocol(fifoSize)` fills `FlashProtocol` with `.family = kFamily`. Every request builder (`buildGetDeviceInfo`, `buildBeginUpgrade`, `buildEndUpgrade`, `buildApp`) constructs `exchange::Request(kFamily, …)`, and those that take parameters place them at `kFamily.paramsAt()`. That value only carries framing data such as `paramsAt()`, `readTimeoutMs` and `requestLength`. Yet `applyFamily(Geometry, LoaderFamily)` sits a few lines above it and means something quite different. I could rename `LoaderFamily` instead. But "family" is the real domain term for loader variants, and the framing struct is the one with the wrong name, so I rename the framing side. That means the `FlashProtocol::family` field becomes `framing`, `Request::family()` becomes `framing()`, and each module's constant becomes `kFraming` (`kRelayFraming`, `kOwnFraming` in the relay module).

This is a pure rename. The byte layout, command codes, offsets and timeouts stay identical. `buildEndUpgrade` still writes four le16 values at `at`, `at + 2`, `at + 4` and `at + 6`. Because designated initialisers and the accessor are renamed together, any missed call site fails to compile rather than silently misbehaving. The same edit is needed in the va73, za9r and relay modules, the BootV1 driver's `Identify`, `exchange::accepts` callers, and the tests. The existing tests keep their assertions and only change names. They already check request bytes, 16-byte relay lengths and 300/100 ms timeouts, so passing them unchanged is the right evidence that nothing moved.